The X-specific window handling is spread across files. The key handler carries the whole F11 fullscreen logic, including the fallback to GLUT and the pointer hiding. Start-up opens the GLUT window, scales it to the desktop and wires up the close button inline. This makes the platform details hard to find and to swap out. Gather them behind a small interface with no change in behaviour.

Right now the header exposes toggleMonitorFullScreen, so the special-key handler can run the RandR monitor fill itself. When that returns false, the handler falls back to glutFullScreenToggle, reading GLUT_FULL_SCREEN before the toggle, and then sets the cursor. startDemo calls glutInit and sets the display mode and position. It sizes the window at 640 by 480 times desktopScale(), which it stores in textScale, then creates the window, sets its identity, starts pacing, and registers windowClosed along with GLUT_ACTION_GLUTMAINLOOP_RETURNS. All of that is display-level knowledge sitting in general code. I'll add two entry points to the header, toggleFullScreen and openWindow, and move their bodies into the display file. toggleMonitorFullScreen then becomes static there, and its comment goes with it.

textScale is defined in the display file today. Since it's the overlay's setting, I'll move its definition next to windowWidth in the view code. openWindow still assigns it. The display file will also need desktop.h, probably for setWindowIdentity and initPacing. openWindow has to run after initSound and before initEffects. The close handler, though, is then registered before initEffects and the display, idle and reshape callbacks rather than after them. I'll check that nothing else calls toggleMonitorFullScreen. There are no tests for this. A manual check should confirm that F11 works both with and without a window manager, and that closing the window still writes the sync points.